Two UI test fixtures each carry their own lookup of a window by name, and the copies have drifted: one skips shown-but-invisible widgets, this one does not. Tests should find windows the same way everywhere, preferring the visible copy on top.

Right now this fixture's window() walks getShownWidgets() from the back and returns the first widget with mShown set and a matching mName. It does not check mVisible. Failing that, it returns the first root with that name, or the first match from findChild under a root. The other fixture does the same walk but also requires mVisible. So if a window is loaded twice and the topmost shown copy is invisible, this fixture returns that copy, and isShown() reports false even when a visible copy exists. The other fixture would pick the visible one.

I am moving one lookup into the shared base, probably the class that already holds widgetCentre. It keeps the stricter mVisible check and the root fallback. It gets the manager through KX::UIManager::checkInstance() rather than the fixture's ui(), so it can be static, and both fixtures' window() just forward to it. The fallback can still return a hidden widget, and isShown() still rejects that.

A test should load a window twice with the topmost copy shown but invisible, and check that both fixtures resolve the visible one.